Exports currently run all of their work on the caller's stack. Operations that handle secrets then overwrite 32 KiB below the export's frame. That breaks hosts whose stacks are small, such as green threads, coroutines or frugal thread pools. Every export should use only a small, bounded part of the host's stack and write nothing outside it.

Today guarded is noinline, so the operation's frames sit below the export's frame. guarded_with_secrets then calls scrub_stack, which declares a kStackScrubLen (32 KiB) array and wipes it to clear what libcrypto leaves behind. The depth of libcrypto work, and the scrub itself, both land on whatever stack the host gave us. On a 32 KiB host stack that runs past the end and into the host's own memory. No fixed scrub length can avoid this. I'll move the work onto a stack the library owns, via on_work_stack in a new core/work_stack.h, and have an AfterWork::Wipe option wipe that stack instead. This makes scrub_stack and kStackScrubLen in this header obsolete. They go from here and from the file that defines them.

The ffi guard must route through the work stack. It also needs prepare_first_call, so libcrypto allocates through the library even when a static host calls before our constructors run. A test should run each export on a 32 KiB mmap'd stack, both as a pthread stack and as a ucontext coroutine, with 0xa5-filled memory below it. It should check that the memory below stays untouched and that the reach stays within a small budget, loosened under ASan.